When the laptop running the stage share leaves the network, a phone following it may not notice for minutes: its websocket can still look open, and while the song or state stays the same the server sends nothing. Phones need a steady sign of life, such as the current state repeated every few seconds without any change, so the page can tell within seconds that it has lost the laptop.

Right now sendLatest pushes state to a browser only when stateVersion moves past that browser's sentVersion. With nothing new, a phone hears nothing at all. The soup keepalive set at 10 seconds in add is a ping, and the page itself probably can't see pings, so it has no way to tell silence from absence. I'll fix this on the server. A timeout source on the server's GLib context will resend latestState every heartbeatMs (5000) to each browser that is already up to date. I won't invent a separate ping message, because then the page would have to learn a new format. A phone already knows how to handle the plain state, and receiving the same state again does no harm.

For the timer, I'll keep one GSource, created in add, which unrefs itself once browsers is empty, so the thread doesn't wake while nobody is connected. closeAll and the destructor's assertion have to handle it the same way they handle retry. Each Browser needs a sentAtMs, set by a shared send helper that sendLatest also uses, so I can skip browsers sent something in the last half beat. The beat also skips slow sockets and the version==0 case. The test should check that the same state arrives a second time within six seconds when no publish happens in between.